The clock form's declaration no longer fits the window framework it sits on. It uses "Colour" in some names and "Color" in others. It hands the base form a vector of menu designs, passes the mouse button as a plain int, and wires its timers with capturing lambdas. It also relies on other headers to bring in Label, Timer and std::string_view. The clock form should build against the framework's current menu, mouse-button and timer-handler conventions, spell colour names one way, and include what it uses.

Today ClockForm takes a std::vector<MenuDesign> by value and moves it into Form. MainClockForm fills that vector inline with lambdas that capture this. Form_MouseDown takes an int button and passes it straight to desktop::StartDrag. The three timers, tmrTime, tmrBlinker and Timer1, each take a [this] lambda. On naming, the key colour constant is kKeyColour and the accessor is ColourTimerEnabled, while ApplyColorSchedule, SetBackColor and ScheduleColor already say Color. I'll settle on Color everywhere: kKeyColor, ColorTimerEnabled, and the Color type in the schedule code and its tests.

The constructor will take a std::span<const Menu> and pass it on to Form unchanged. A span owns nothing, so the menus must outlive the point where the form reads them. MainClockForm will keep its menu bar as a member and pass that. The member is built after the base, which only works because the form reads the bar at load time, not in its constructor. I'll put that in a comment. Form_MouseDown takes a MouseButton, which then has to be what StartDrag accepts; I still need to check that. The timers will bind member functions through Handler::Of. This probably spares each timer an owning closure. I'll also include windows/controls.h, windows/timer.h and <string_view> directly instead of relying on form.h.

Elsewhere, calls to Unload become UnloadWindow. In ShowTimeText, the eight-character caption goes into a zeroed nine-wide buffer, so the terminator after the last character is always there. Tests should still pin down that ScheduleColor never yields the key colour 0x00FF00FF, and that the renamed ColorTimerEnabled accessor still reflects Timer1.